Venue subscriptions can go out twice on one connection. Binance, KuCoin and Upbit subscriptions are held by their whole text, and those texts carry a counter, an id or a ticket. A repeated subscribe therefore asks the venue again and spends its rate caps. Subscriptions should be held by what they subscribe and sent once per connection, and a replay should resend the text as it was first made.

Today the Binance, KuCoin and Upbit clients build their subscribe text up front. Binance bumps next_stream_id_, KuCoin stamps rest_.now(), Upbit takes a clock_() ticket. They hand that text to StreamHub::subscribe without a key, so a second subscribe to the same stream looks new and goes out again. I want the clients to use the keyed form of subscribe, naming the stream or topic, and to hand over a maker. The maker should build the text lazily, the first time it is actually sent, and then return that same text forever. I'll add a shared helper, made_once, declared next to TextMaker. Its cache sits behind a shared_ptr, because the hub copies the maker into its queue and keeps the original, and both copies must agree. Binance then spends an id only when the text really goes out.

In complete(), the login path tries requester.take_answer under route.login_key before requesting. I'm dropping that: the connection there is the caller's own and just begun, so its login is sent once, directly. Whether login_key is still needed elsewhere needs a look. Coinbase has to stop re-subscribing heartbeats per new market. The outage test needs extra polling time, because the caps now hold back replay texts. Tests should pin down that a duplicate subscribe sends nothing, that a replay repeats the first text byte for byte, and that ids stay contiguous.